The main window has no way to export a preview sheet of the strips. There is no save-file dialog for it, and the dialog layer can only open pictures and choose folders. Users want to pick where the sheet goes, with a PNG name filter and a default suffix. They also want confirmation before an existing file is overwritten.

Every dialog the windows open goes through the Dialogs interface, so tests can script the answers. Today that interface offers choosePicture, chooseFolder and the message boxes, but nothing for picking a file to write. The new sheet export in TForm1 needs one. I'm adding a chooseSaveFile call that takes a request struct with the caption, an initial path, a single name filter and a suffix, like OpenPictureRequest and FolderRequest. It returns the chosen path, or nothing on cancel. The contract says an overwrite has already been confirmed, so callers don't ask again.

The Qt implementation uses Qt's own non-native QFileDialog, as the open dialog does. It is set to save mode with the filter and default suffix, and the initial path is selected only when it isn't empty. Every implementer of the interface has to follow: the fake gets a queue of saveFileAnswers and records saveFileRequests, and the other stubs return nothing. Tests should check which request the handler sends and how a cancelled answer is handled.